When another process holds the lock on the shared app-group preferences file, the camera application handles it badly. Each activation reads the mode the strip launcher left, and each read waits for the lock again and reports the held lock again, so the wait and the message repeat for the whole run. The application should wait for that lock at most once per run and report it once. Later activations should skip the lock and carry on quickly. A mode it cannot remove must not be acted on, and it must stay in the file for a later run to take.

Right now `appGroupDefaults()` builds a new `store::UserDefaults` on every call. The read-only state a suite enters when another holder keeps its lock past the wait belongs to that one object, so it is lost on the next call. Every activation's `takeLaunchMode(*appGroupDefaults())` therefore starts fresh. It goes for the lock, waits, and reports through whatever handler is installed, which is none, because nothing sets a handler on the object it builds.

My fix is to make `appGroupDefaults()` return one shared suite, guarded by a mutex. It is rebuilt only when the sandbox preferences folder changes, so tests that switch sandboxes still get a suite for their own folder. The run can then install a lock-held handler on that suite once, and the read-only state carries over between activations. I prefer this to keeping the read-only state in some global keyed by file, because the suite object already owns the handler and the flag. To make "waited for once" something I can check, the suite needs a count of how many times it has gone for its file lock. The header should document that a read-only suite no longer goes for it.

One existing test, AWriteDuringTheReadIsNeverLost, depends on its reader thread having its own descriptor on the lock, as another process would. It used `appGroupDefaults()` to get one. Once that returns the shared object, the reader has to build its own `store::UserDefaults` from `sys::currentSandbox().preferences` and `AppGroupSuiteName`. Otherwise the race it tests goes away.

The new test writes "video" first, while nothing holds the lock. It then holds the lock with a `LockHolder` and installs a handler that records the lock paths it is told about. It runs four activations, each through `appGroupDefaults()`. It should pin down four things: every take returns no mode, the lock-try count rises by exactly one, the handler is told once with the preferences folder's "group.tarvocamerahd.json.lock", and "video" is still stored afterwards. The application's run and the widget also need to install handlers on the shared suite, and the widget's strip shows a notice when its write fails.